When a service command fails under /SILENT, nothing reports the failure at all. Without /SILENT it appears only in a message box. Scripts and terminal sessions with no desktop never learn why a command failed. Every failure should also be written to stderr, whether the run is silent or not, while silent successes stay quiet.

Today RunCommand hands RunServiceCommand a null reporter when line.silent is set, so a failure leaves no trace anywhere. In the interactive path the reporter lambda shows only a QMessageBox, which is useless without a desktop. I want one small reporter that prints the text to stderr only when ok is false. The interactive lambda calls it before showing its box, so it has to capture it.

For the silent path I could simply pass that reporter in place of nullptr. But RunServiceCommand probably checks line.silent itself and may skip the reporter, so I pass it a copy of the line with silent cleared. This still needs a look in RunServiceCommand, to make sure clearing the flag changes nothing but reporting. Because the reporter ignores successes, a silent run stays quiet when all goes well. A test should pin down three cases: a silent failure writes to stderr, a silent success writes nothing, and a non-silent failure both writes to stderr and still shows the box.